Three places define their own "default water temperature" of 10 °C: the schedule's fluid resolution, the command line and the circuit form. Now that brines and specific heat come in, they should share one value. That way every entry point takes density and heat at the same temperature when only a viscosity is typed.

Today ScheduleFluids::Resolve starts from a file-local kDefaultCelsius of 10. It uses that when no temperature is given, and it is "the water of the default viscosity". The command-line reader keeps an identical private constant, and so does the circuit document. As fluid handling grows to cover glycol brines and specific heat for load-based flow, each copy risks drifting from the others. The default also means more than a viscosity now: it is the temperature at which the density and specific heat of a viscosity-typed water are taken. So I want it to live once in the fluids header as design::kDefaultCelsius, documented there, with every user referring to it.

In this file the change is small. I drop the local constant and initialise celsius from design::kDefaultCelsius. The rest of Resolve's temperature and brine handling keeps reading the same way. The other two files lose their copies in the same step. A test should confirm that a schedule row with an empty temperature still resolves water at 10 °C, giving the same viscosity and density as before.